The display-list headers cannot be used from a shared-library build. Types like TqTransform, and the geometry node classes around it, carry no export annotation, so code linking against a DLL or shared object built from this module cannot reach their symbols. The headers also lack a license identifier, and their descriptive comments use plain `//`, so documentation tools skip them. I want these public headers to be exportable, licence-tagged and doc-comment ready, with no change in behaviour.

This header declares TqTransform, an axis-aligned map (parent = sx·x + tx, sy·y + ty) with inline helpers such as applyInverse and then, plus free inline functions like inflate and normalized. The struct has no visibility or dllexport annotation. On a shared build with hidden default visibility, or on Windows, any out-of-line members would not be exported. The comments describing the struct and its helpers are ordinary `//`, which Doxygen-style tools ignore. The sibling headers for TqRectangle, TqEllipse, TqLine, TqArc and the rest have the same gap. So I am applying one consistent treatment across all of them: an SPDX Apache-2.0 line at the top, an include of the display-list export header, the export macro on the public type, and `///` for the descriptive comments.

I am annotating the struct itself rather than each member, to match the class-level pattern in the other headers. The free inline functions need no export because they are defined in the header. The export header itself, and the build logic that defines the macro as export or import, probably still need to be written and wired into the library target; I will check that. Behaviour stays the same, so existing tests should pass unchanged. A useful extra check is a shared-library build plus a consumer that links against TqTransform and one geometry class.